Today the game can only be played with the mouse; pressing a key does nothing useful. Players want to play from the keyboard as well, with the arrows, pause and return moving through the screens and menus, both in normal play and while autoplay runs.

At present runGameOrAutoplay passes the raw host::Host straight to runGame, and in autoplay mode it hands that same host to AutoplayHost. Nothing sits between the host and the game to turn key presses into the pointer actions the game expects. I want a layer that reads keys and plays them as pointer moves and clicks. So I wrap the host in a keyplay::KeyPlayHost, give it shownScreen so it knows which screen is up, and pass the wrapper to runGame. In autoplay mode I pass it to AutoplayHost too, so both paths go through the same layer. I do not build the key handling into runGame or into each screen, because then every screen would need its own copy.

Other code has to change with this. The menu needs to report that it is open, which is what menuIsOpen is for. Its item rectangles and the menu sign rectangle need to be shared, as menuItemRects and menuSignRect, so the key layer can aim at the same spots the mouse does. The script key names also need to include up, down, left, right and pause. A test should record a demo that uses those keys and check that the arrows move between menu items and that return picks the item under them. It should also check that autoplay still gives the same outcomes when it runs through the wrapper.